The benchmark for the picture-sets window only times a full making of a set: how long the GUI thread is blocked, how often it paints, and how long the making takes. Nothing measures what happens when the user cancels partway. We want an optional "cancel" mode. It presses Cancel shortly after the making starts, reports how long the press takes to stop the work, and reports how many entries are left in the folder of sets. It should exit with failure if anything is left over, so slow or messy cancels get caught.

Today main in the benchmark accepts exactly one argument, the photos path, and prints the usage line otherwise. It then runs the making under a 5 ms tick timer and, after app.exec() returns, checks for Camera/names.txt under OwnSetsDir() and prints the made line, the longest gap, the paint count and the making time. I want a second mode that keeps the same setup but ends with a cancel. So the argument check has to accept either two arguments, or three where the third is exactly "cancel". Anything else still gets the usage message, which now shows the optional word.

In cancel mode I schedule a QTimer::singleShot at 150 ms. It clicks window.CancelButton and times the click with its own QElapsedTimer. Timing the click itself shows how long the GUI thread is held inside the cancel handler, which is the cost the user feels. It runs on the GUI thread, so a plain captured double is fine. After exec returns I count the entries in OwnSetsDir(), including hidden and system ones, so stray temporary files also show up. I print cancel-ms and left, and return 0 only when nothing is left. I return before the normal made/gap/paint report, because those figures mean little for an aborted run.

One edge case is a making that finishes inside 150 ms on a small photo set. The click then comes too late and the count shows what stayed behind. That is probably worth knowing, but it is not a true cancel measurement. It also still needs checking that the app quits after a cancel, or exec would never return.